Several everyday project actions behave badly. Picking the open project again from the recent list or the Finder asks the close question, rereads the file and drops the undo history. A recent entry whose file is gone fails with no offer to drop it from the list. A merge project whose movie has moved cannot be saved at all. Saving after the project file was moved or deleted gives no warning. Reopening shows no sign that the target movie is missing. The last-built size shows after a preview and carries over to other projects. Each of these should do the obvious thing instead.

In MainWindow today, a recent-menu command and OnOpenDocument both go straight to ConfirmClose and then OpenDocument. That holds even when the path names the project already open, so the user gets a close question, a reread and an undo_.Clear() for nothing. I want a check, IsOpenDocument, that compares the path with documentPath_ using fs::equivalent and an error_code, so that different spellings or links to the same file still match. When either file is missing, fs::equivalent reports an error and the check is false. When it matches, a small ShowOpenDocument shows, activates and raises the window. OpenDocument gets the same guard, placed after its missing-file check, but only when IsModified() is false. For a modified project, reopening its own file is a meaningful revert, and that path still reads the file.

For a recent entry whose file is gone, OpenDocument would only show kMissingFileText. Before the close question, I ask a caution Yes/No naming the path, and on a yes I call recentProjects_.RemovePath. I put this check ahead of ConfirmClose so the user is not asked to give up the open project for a file that does not exist.

The merge-target problem sits in DocumentPage::Commit, which refuses a merge target whose file is missing whatever requireTarget says. OnSave calls CommitPages(false), so a project whose movie moved could never be saved, and Quit > Save could not finish either. Commit should refuse only when requireTarget is set. SaveDocument then still writes the file, but afterwards warns with kSavedWithoutTargetText that the build needs the movie. In the same spirit, OpenDocument warns after TakeBaseline when a non-empty target URL does not exist, so a project brought from another machine says so at once.

OnSave currently treats "documentPath_ set but the file is missing" like an untitled project, and offers Untitled.plw. I split those two cases. For a vanished file I tell the user first, then open the chooser with the project's own file name. The chooser starts in the parent folder when that folder still exists, and otherwise in its default place. ChooseProjectPath gains a folder argument that defaults to empty, so the other callers stay as they are.

The output-size line is set inside BuildMovie. Preview probably goes through it too, which is why a preview shows a size. I make BuildMovie record lastWrittenSize_ instead, and only BuildCommand's successful movie branch shows it. ClearDocument and OpenDocument clear the line, so one project's build does not label the next. DocumentPage needs a ClearOutputSize that resets the text to "N/A". Separately, ConfirmClose should commit the pages before asking, so a value typed but not confirmed counts as a change. If a page refuses, the project stays open. Wrapping CommitPages in an EditTransaction makes such a commit a single undoable edit. I still need to confirm that an empty transaction does not add an undo entry.

Tests should pin these down. A merge project with a moved target saves, warns once with a caution naming the movie, ends up unmodified, and lets Quit > Save end the program. A preview leaves the size at "N/A" while an export sets it, and New clears it. Reopening a saved project whose target moved shows the warning. Choosing an unreadable target keeps the old target shown along with its facts.